The header comment on the pure bundle module says the plain-function zips produce elements that are deferred applications the zip never calls. That no longer describes how these zips work. The comment should say what the zips actually hand to the target, so readers are not misled.

The comment at the top of this pure bundle header lists what the module owns. It says the plain-function zips produce elements that are "deferred applications that the zip never calls." That reads as if every element is a suspended call object. The zip machinery, which probably lives in impl/Zip.hpp, now works on chunks, and the function rides along unapplied for the target's slots to apply. A reader who trusts the old wording would look for per-element thunks that do not exist. I still need to check Zip.hpp to confirm the chunk shape matches what I write.

This is a comment-only fix. The includes, the using-directive, and the rest of the ownership list stay as they are. I only reword the one clause about zips and keep the surrounding sentence structure intact. No test covers comment text. The existing zip tests already pin the behaviour, namely that the function is applied only when the target fills its slots.